In a cross build, the server test that checks a long path is still answered under a small stack limit does not work. It starts the server through /bin/sh, and the shell then execs the server binary directly, with no emulator in front of it, so the server cannot run. The test should start the server through the build's emulator when one is needed, and it should still apply the 1024 KB stack limit. That way it works in both native and cross builds.

Right now LongPathIsAnsweredWithASmallStack passes "/bin/sh" to rutest::startProgram. The shell sets `ulimit -s 1024` and then does `exec "$0" "$@"` with kServer as $0. ChildProcess always put the emulator in front of whatever path it got. So at best the emulator ends up running /bin/sh, and the shell then execs the foreign server binary, which this machine cannot run. The fix has two parts. ChildProcess should choose per program whether to emulate, by comparing the program's ELF machine with the emulator's own. The shell command line should be built the same way, so $0 becomes the emulator and the server path becomes its first argument.

Under emulation the stack limit reaches the emulator rather than the server directly. The emulator probably sizes the guest's stacks from that limit, so the test still means something, and I'll note that in its comment. When commandFor returns only the path, which is the native case or a host tool like /bin/sh, the command is the same as before.

Other tests that watch the program through /proc can't work under emulation, because /proc shows the emulator's calls. StopSignalDuringABlockedRedrawLosesNoOutput should skip when the program runs emulated.